On file systems without a birth time, such as ext4 with small inodes, the metadata store recognizes a file only by its inode number. If a file is deleted and a new one later lands on the same inode, the new file picks up the old file's stored metadata row: its alias, its compressed flag, its size. That is wrong, and it is hard to see. A file on a reused inode should be treated as a new file wherever the store is consulted. Rows already stored without this extra information must keep matching the files they belong to.

Today every lookup and insert in this file builds the identity by hand from the inode and the birth time. OpenedFile copies the device and inode into the OpenFile. Close looks the row up with {f.inode, f.birth}, and so does the insert for a new temporary file. DeleteFileEntry, FollowRename and Rename write the same pair inline. Where statx gives no birth time, birth is 0. A deleted file and its successor on the same inode then look identical, and the old row gets reused.

The inode's generation number (FS_IOC_GETVERSION) separates the two, since ext4 gives a new file on a reused inode a different one. The stat layer fetches it only when STATX_BTIME is missing and the entry is not special, and stores it in DiskStat.generation, which defaults to -1. FileIdentity gains a generation field and a SameFile check. That check treats -1 on either side as deciding nothing. Without that, old rows that have no generation, and file systems that don't provide one, would stop matching their files.

In this file I stop assembling the identity inline and use IdentityOf(st) for the entry-based paths: the deleted identity, the rename identities. Then a future field can't be forgotten at one call site. Open files are different, because they carry copies of inode and birth rather than a DiskStat. So OpenedFile has to copy st.generation into the new OpenFile.generation as well. Close must then pass {f.inode, f.birth, f.generation} to both Find and InsertNew. Otherwise a temporary file's row is inserted with generation unknown, and a later lookup can't tell it from a stranger. The store side still needs a look. It has to persist the new column through AddGenerations, and Find and the unlink and rename checks should compare with SameFile rather than plain equality. CheckVolume in the network layer probably needs to report mismatches too.

Tests should cover several cases. First, a file deleted outside the store and recreated on the same inode with a different generation must not inherit the old row. Second, a row saved with generation -1 still matches its file once the file reports a real generation. Third, a temporary file created and closed gets a row carrying its generation, and reopening finds it. Fourth, renames and deletes keep working on file systems that do have birth times, where the generation stays -1.